The forms window test and the engine window test each carry the same long block of assertions that checks a window is fixed-size. It checks that the minimum and maximum size hints equal the client size, and that the Motif hints settle to move-only functions with border and title decorations. Any change to that expectation has to be made twice, and the two copies can drift apart. I want one shared check that both tests use.

Right now `OpensCentredWithItsTitleHintsAndPicture` reads `sizeHints` from the probe and asserts that minimum and maximum equal `clientSize`. It then polls `motifHints` with `waitUntil` until the flags equal `FlagFunctions | FlagDecorations`. That wait is needed because the toolkit maps the window with its own Motif hints, and the form replaces them only afterwards. After the wait it asserts `FunctionMove` and `DecorationBorder | DecorationTitle`. The engine test does the same, word for word, except that it uses `engineClientSize`. I'll move this into a helper in a shared test header, `hasFixedWindowHints(probe, window, size, timeout)`, and each test calls it inside `EXPECT_TRUE`.

I'm making the helper return a bool rather than fire gtest assertions itself. A void helper built on `ASSERT_TRUE` would return only from the helper, not from the test, which is easy to misuse. The catch is that one boolean gives less detail on failure than the separate EXPECTs did. It would be worth having the helper report which part failed, probably through a gtest AssertionResult if the existing outcome header makes that easy. The helper must keep the polling on the Motif flags and honour the timeout it is given. It must still fail when the size hints are missing, because the old `ASSERT_TRUE(hints)` covered that case. Both tests should then pass unchanged against the current forms code.